A variable's controls are told only when all writes to it end without the device's answer. They are not told when a newer value for that variable goes out. When another control or another receiver writes the same variable, the other views stay stale until a reply comes back. They cannot show the value now in flight. Every receiver of a variable should hear, in order with the lapse news, when a newer value is on its way.

Right now WriteLedger takes a single Lapse callback. It fills m_lapses only from closed() when the last open write ends unconfirmed, and from clear(). announceLapses() then swaps that list out and calls the callback for each entry. opened() and replaced() only update the open write's entry in m_open and say nothing, so a receiver learns of a write only if it made the write itself. I want one ordered stream instead of a second list and a second callback. The reason is order: a write and a lapse on the same variable can happen in one window step. A receiver has to hear them in the sequence they happened, or it may show a lapse over a value that is actually in flight, or the reverse.

So I'll replace Lapse with an Announce callback that carries a News kind, Written or Lapsed. Each entry becomes a Tidings record, and announce() drains m_news in order. opened() always queues Written. replaced() now returns early when the target is not open and queues Written only when it really updates newestValue. RequestWindow has to call announce() after submit() too, not only after replies, closing and giveUpOverdue, because that is where writes open. It must do so after pump(), so its own state is whole when a receiver writes back. The client maps Written to a new ReplyRouter::deliverNewerWrite, which calls ReplyReceiver::newerWrite, a no-op by default.

Tests should check three things. Opening and replacing a write each announce Written, and a replace for an unknown target announces nothing. A refused last write announces Lapsed after the Written in the same drain. Nothing is announced until announce() is called.